When a log file is too large for the memory available, the reader cannot tell the caller so. OpenFile answers E_FAIL for every failure, including having no room for the text or its converted form. LoadLog only says "completed" or "cancelled", so a model that silently dropped lines because it ran out of memory looks like a full load. Callers such as the kivlog command line then report a misleading reason, or show an incomplete log as if it were whole. An out-of-memory failure should be reported as out-of-memory by both opening and loading. A load that hits it should not leave a partial model behind.

Today OpenFile maps every ReadFileResult other than success to E_FAIL, and ConvertToAnsi returns E_FAIL when PrivateMemory::Allocate fails. LoadLog returns a LONG, either LoadCompleted (0) or LoadCancelled (1). The per-thread cache's AddLine returns nothing and ignores what the thread object's AddLine reports. Find turns any GetLogThread failure into "no thread", which drops the line. So memory exhaustion inside the model looks exactly like "this thread refuses the line", and the load keeps going with holes in it.

I'll make LoadLog return an HRESULT. Keeping the two success outcomes as S_OK and S_FALSE means existing callers that compare against LoadCompleted or LoadCancelled keep working, and E_OUTOFMEMORY can travel alongside them. I prefer that to inventing a third LONG code, because the manager and the command line already think in HRESULTs. The line loop moves into a private ReadLines returning S_OK or E_OUTOFMEMORY. LoadLog can then act on the failure in one place: empty the root, so no half-model survives, and put the status into the final kind-2 progress report instead of 0. The command line's sink is already becoming able to read a failed value out of that last report. Only E_OUTOFMEMORY stops the load. Other refusals, such as a line nested deeper than its open calls or a thread that lacks the edit interface, still just drop the line. The OutOfMemory read result and the failed allocation in ConvertToAnsi should now give E_OUTOFMEMORY.

Tests should pin down several things with the fake root. A thread limit, and an admit hook that fails, each make LoadLog return E_OUTOFMEMORY, leave the root empty, and end with a kind-2 report carrying that status. Other failures still give E_FAIL from OpenFile. Whether a model that throws std::bad_alloc gets translated the same way still needs a look.